When the settings file can't be written, the only sign today is a warning in the log, so the user never learns their settings were lost. The program should tell the user which file failed and why. It should do this without opening a box nobody can answer while the session is ending on a signal. Player fonts should also be in place from startup.

In main, the app is created and the signal handlers are installed, then it goes straight to parsing the command line. SettingsKey::CloseKey only records the error with noteWriteError and prints a qWarning when AtomicFile::writeWhole fails. The settings layer lives below the UI, so it should not open message boxes itself. Instead I give it a handler hook, set once in main, and have main route failures to WriteFailures::report with QApplication::activeWindow() as the owner. CloseKey copies the handler while holding g_errorLock and calls it outside the lock, so a handler that itself touches settings cannot deadlock. I also call installPlayerFonts at startup so the forms get the fonts before they are built.

The tricky case is logout. The signal notifier closes Form1 or quits the app, and the save paths that run then would pop boxes nobody is there to dismiss. So the notifier sets WriteFailures::setClosingOnSignal(true) before closing, and report can probably act differently in that state. The preset save in TfrmMain checks the same flag. A test should check that a failed CloseKey calls the handler with storePath() and the error text, and that nothing blocks once the closing flag is set.